In the sandbox, the seed finder's numbers do not line up with what the app then shows. Choosing options on a crop gives a made-up count that simply shrinks as more options are picked. The list the choice opens is still the crop's whole list, whatever was chosen. The finder's "all varieties" count is copied from one fixture page rather than counted. A choice's count should be exactly the number of rows its list returns. That list should hold only the varieties that match the choice and should page correctly. Otherwise the app's counting and paging can't be checked against the sandbox.

Today `varietyCount` reads the crop's `count` from the main fixture reply and subtracts five for every chosen option, never going below one. It returns zero only when the crop has no varieties at all. That number has nothing to do with any rows. A `seedListjk` request that carries a non-empty `list` of chosen options gets no special handling. It probably falls through to the plain fixture lookup, which matches the crop's variants and hands back unfiltered pages. `finderOptions` walks the `_variants` of `main/Seeds/seedListjk.json` and takes the `count` string of the first page whose `when.name` is the crop. So three numbers come from three unrelated places. A test that checks every count against the rows of the list it counts cannot hold.

The fix is one source of truth: the rows themselves. I'll gather every row from every fixture page of the crop and drop repeats by `bid`, since the same variety may sit on more than one page. Each row carries an `options` array. The request's `list` entries give `sid` (the group) and `scid` (the option). A row is kept when, for every group chosen, it has at least one of that group's chosen options. That is OR within a group and AND across groups, which is how a finder normally reads. With nothing chosen, `all_of` over an empty map is true, so every row is kept. That lets `finderOptions` reuse the same filter by passing a request whose json holds only the crop name. This relies on `field` reading `name` from the json body, which is probably what it does, but it needs a look.

The count then becomes just the size of that filtered set. A new page handler serves the list itself. I considered computing the count and the pages separately, perhaps by scaling the fixture's declared count. But any second path can drift from the first, which is exactly the bug. Recomputing the filtered set per request is cheap for fixture-sized data.

Paging follows the app's cursor scheme. `id` names the last `bid` seen, and empty or "0" means start from the beginning. `limit` is clamped to between 1 and 100, so a missing or zero limit still yields a page. Dispatch order matters here. The count request is recognised by `limit=0` and is checked first, so a choice list request with `limit=0` still gets a count, not a page. An unknown cursor falls back to the start rather than returning nothing. When a page comes back empty, the reply's `id` echoes the cursor so the client doesn't jump. `hasmore` is 1 exactly when rows remain past this page. The reply's `count` is the full filtered size, matching the count endpoint.

One consequence is that `finderOptions` now reports the deduplicated row total across all of the crop's pages, not whatever one page declared. If the fixtures' declared counts disagree with their rows, the sandbox now follows the rows. That is the intent. Requests with no `list`, or an empty one, keep going to the existing fixture path, so unfiltered browsing is unchanged.

Tests should pin down three things. For several crops and choices, including multiple options in one group and options across groups, the count must equal the total rows gathered by walking pages with the returned `id` until `hasmore` is 0. No `bid` may repeat across pages. Every returned row must satisfy the chosen groups, and the finder's count must equal the nothing-chosen list length.